The tool has no way to measure converter linearity. There is no ADC code-density (histogram) test and no DAC transfer sweep read back through the ADC. Characterising a board means collecting millions of samples and computing DNL/INL by hand. Both tests should run as commands and report their figures.

A command's outcome is reported through the Result variant. Today it covers no result, read, configure, power-down, capture and log. The session's new Execute overloads for the histogram and the sweep need somewhere to put what they produce. So I add two alternatives.

HistogramResult holds the per-code counts, the DensityLinearity figures and a transfer count. SweepResult holds the SweepLinearity curve and its figures plus a request count. I keep counts rather than the requests themselves because a histogram can take millions of transfers, and the session drains the watch's records as it goes. Holding them as requests, the way other outcomes do, would swamp memory and the trace.

The header has to include the code_density and dac_sweep headers for those types. Every visitor over Result, such as printers and the SCPI side, probably needs new arms, and that still needs checking. When a test stops early, the result should still carry the partial counts and transfers. A test should run both commands on a simulated board with seeded errors and check that the recovered DNL matches the seeded code widths and that every missing code is found.